During a measurement run, every meter reply rewrites the service text lines (Text1, Label12), even when they are not on screen. This adds work to each reply in the timing-critical loop. Delay_events also rounds each remaining wait up to whole milliseconds, so short delays overshoot. I want hidden service lines to cost nothing until they are shown, and then to show the latest text. Delays should end close to the requested time.

Today, TCPIPBefehl_mit_Antwort and Winsock2_DataArrival call Text1->setText(Letztantwort) on every reply and every arriving piece. The meter routines in other files do the same with Text1 and Label12. The service line is usually hidden, so all that is layout and repaint bookkeeping for nothing. I won't drop the updates, because someone who opens the service view expects the last reply there. I'll add a shared helper in Steuerelemente, Text_zeigen, for QLabel and QLineEdit. It sets the text at once when the control is visible. Otherwise it keeps only the newest text and applies it on the control's Show event, through an event filter parented to the control so it lives exactly as long as the control. Every call site switches to it, and each of those files then needs the Steuerelemente include.

In Delay_events, the remaining nanoseconds are rounded up to at least 1 ms before waiting, so every loop pass can overshoot by up to a millisecond. I'll wait on rest_ns directly through a nanosecond-grained event wait, Ereignisse_abwarten_ns. I still need to check that it blocks rather than spins.

The connection test that checks Text1 after a reply arrives in pieces now has to show the window and Text1 first. It should still see "K", the last piece.